When a component module is unloaded while play callbacks or capture callbacks it registered are still registered with the player, the player keeps pointers into code that is about to go away. The next notification or captured chunk would then call into unloaded memory. Unloading should notice such leftovers, say so on the console with how many of each kind there were, and remove them. It should leave alone the callbacks the player registered itself, and a clean unload should log nothing.

Right now `component_module::unload` clears its services and client and then calls `FreeLibrary` or `dlclose`. It never looks at the play callback manager or the capture registry, so anything a component forgot to unregister outlives its code. The player can't tell which callbacks belong to a module, so I'll take a snapshot of `play_callbacks().callbacks()` and `capture().callbacks()` when the module is constructed. Just before the library is freed, I'll compute the entries added since then. That ties leftovers to this module's lifetime without needing ownership tags. It's a heuristic: something the host itself registers while the module is loaded would be counted too. It also runs inside a noexcept function, so I'll wrap it in try/catch and report failure rather than terminate.

The test should pin down four things. A clean load and unload leaves the console empty. A player-registered callback that predates the module survives. One play callback and two capture callbacks added while the module is loaded produce exactly "is unloaded with 1 play callback and 2 capture callbacks still registered; removed", with the singular/plural wording and the " and " join. Afterwards only the player's own callback remains and the capture registry is empty. The test needs a do-nothing play callback, so the quiet base class belongs in the player header.